The floating boxes stay on top of every application, even when the main window is covered or minimised, and showing one pulls keyboard focus away from the main window. The boxes should behave like ordinary tool windows of their owner: follow it, hide and return with it, and leave the keyboard alone.

Right now TCustomForm is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. The stay-on-top hint keeps the boxes floating above unrelated applications. As a Qt::Tool window with an owner, the box should already stay above its own owner, so that hint can probably go without any replacement. I'll also set WA_ShowWithoutActivating, so a box that appears doesn't take focus from the main window. When the owner is minimised the boxes have to hide and later return. I'll remember this in a m_hiddenWithOwner flag. SavePlacement has to treat a box hidden that way as still visible. On restore, the window system may have minimised the box along with the owner, so I clear WindowMinimized before calling show(). The hover path in MouseEvent switches to a hover-specific focus return. Whatever minimise/restore handling in the owner calls HideWithOwner and ShowWithOwner still needs to be checked.

In the test, the window-flags check should no longer expect WindowStaysOnTopHint, and the test name should drop "AboveTheOthers". The box must still be Qt::Tool and frameless, and it keeps its default position and size. Further tests could cover saving placement while the box is hidden with its owner, and the round trip of hiding and showing with the owner.